The panel that runs against the simulated board cannot keep a readings log or a capture of its serial line, even though the plain panel and the bridge are gaining that ability. Users want the same recording options here, so that simulated sessions can be logged and captured the same way.

Today this program declares a `PortOptions`, passes it to `quorvane::ui::readCommandLine`, builds a port map, shows `Form1`, and optionally clicks `Command3` for `--open` or `--shot`. Nothing records what crosses the line. `readCommandLine` is gaining a `serial::RecordOptions *` parameter, so this call has to change just to compile. The recording itself is shared through `recordLine`, which does nothing unless an option is set. Otherwise it parents a `LineRecorder` to the form, routes its problems to `Form1::warn`, and starts it on `form.MSComm1` once the event loop runs. I use that rather than wiring a recorder here by hand, so that all programs behave alike.

The call goes right after `form.show()` and before the `Command3` single-shot is queued. The recorder's start is also queued with a zero timer, so it probably runs before the port opens and catches the first bytes. A test should check that a capture taken here holds the board's frames from the start, and that bad record options end the program with a mistake.